The frame inspection views (depth, colours checked against the exact frame, and the difference view) are slow, especially under a software OpenGL. Each view allocates fresh pixel buffers every frame, reads depth as floats, and copies the changed box again before drawing. The views should run faster while showing exactly the same pictures and reporting the same difference counts as they do now.

Today `inspectFrame` calls `readDepth(0, 0, width, height)`, which returns a float per pixel, and hands that to `showDepth`. That function probably turns each float into an RGBA byte image in a buffer of its own. `compareWithModel` likewise builds its output without any memory kept between frames. `showInPlace` then takes raw RGBA bytes, finds the box of non-background pixels, and copies that box row by row into a new vector before `image.set`. So every frame pays for allocations, a float conversion and an extra copy. I want one pixel memory, `viewMemory`, that lives with the scene and is passed to `showDepthBuffer`, `showDepth` and `compareWithModel`. `showInPlace` would take that `PixelMemory` and give `image.setPart` the box's first pixel and the full row stride, so the box is no longer copied.

For the read-back depth I will skip floats completely. The depth words come in as integers and are mapped straight to grey with whole-number arithmetic, `((word >> 8) + 32896) / 65793`, which compilers can vectorise. `greyPixel` builds the grey from `rgbaPixel` so that byte order does not matter. The model-depth path still fills a float vector and now also takes `viewMemory`. `viewMemory` has to be declared on the scene, and `readDepth`'s other callers need a look. A test should check every 24-bit word: the integer grey must equal `greyOf(depthOfWord(word))`, including the half-way cases. It should also check that difference counts and the largest difference are unchanged.